The filter tests only cover the portable and AVX2 kernels. A third, wider kernel variant is being added, and each parameterized test names its cases with its own ad hoc ternary, which cannot name a third kind. Test names need to stay readable and distinct for every kernel variant.

This test-support header already gathers shared helpers for the kernel tests, such as the noisy-burst sample generator and the reference processing rules. Today every INSTANTIATE_TEST_SUITE_P that varies the kernel builds its case name inline. One maps Avx2 to "Avx2" and everything else to "Portable"; the other maps Portable to "Portable" and everything else to "Avx2". Once FilterKernelKind gains Avx512, those mappings would label the new cases "Portable" or "Avx2". gtest then either rejects the instantiation because of duplicate names or produces misleading names.

I want a single helper here that turns a kernel kind into a name, so the chunked-versus-reference suite and the per-kernel suite both call it instead of repeating the ternary. It has to include the kernel header to see the enum. The enum has exactly three values, so a chained conditional is enough: Portable, Avx2, and Avx512 for the rest. It returns a const char* so it works both as a gtest name and when appended to a std::string. A test should check that instantiating all three kernels yields distinct, correct names.